The pair hand-out benchmark measures only the plain engine. When syzygy tracking is on, the written message also carries the syzygy companions, and the loaded s-polynomial builds them from the elements' packed companions. Nothing measures that cost today, so there is no way to see how much syzygies add to writing and loading a pair, or to notice regressions there. I want the same benchmark, with its written and loaded variants and its pair and byte counters, run with syzygies enabled on a couple of katsura inputs.

BM_HandOutPair builds a Computation from an input file using one slave and default engine options. It runs the computation with SimulatedRun and takes the first 40 basis elements. It then hands out every pair, either written or loaded depending on range(0), and reports pair and byte counters. The engine options are fixed inside the body, so the only way to measure the syzygy path is to have the same body take options from the caller.

I am moving the body into a helper, handOutPairs, which takes an EngineOptions and passes it through to Computation::fromFile. BM_HandOutPair becomes a thin wrapper that passes default options, so its registrations and results stay as they are. A new BM_HandOutSyzygyPair sets options.syzygies = true and calls the same helper. I prefer this to copying the whole loop, because a copy would drift and the two measurements would stop being comparable. I also prefer it to a third benchmark argument: the option is a property of the engine and not a size, and an extra argument would multiply the existing registrations. This assumes fromFile already accepts an options parameter. I still need to check that, and check that the default-constructed options really mean syzygies off.

I am registering katsura5 and katsura6 for the syzygy variant, each with Arg(0) and Arg(1) and millisecond units. Keeping katsura6 lets me compare it directly with the plain run. katsura5 is smaller, in case carrying companions makes the larger input slow. The counters should still agree between the written and loaded modes. If bytes differ between the two modes under syzygies, that points to a mismatch between the companions that are written and those formed on load.